Screen readers announce the text fields in this dialog, and in several other dialogs, with no name. The label drawn beside each field is not linked to it, so users of assistive technology cannot tell what a field is for. Each field should be announced by its visible caption.

In this file, addField places a caption with tools::placeLabel and then a QLineEdit with tools::placeEdit. It sets the object name, the read-only state and the button-face colours. The caption is placed and its pointer is thrown away. Since the label only sits next to the edit by position, accessibility tools see the QLineEdit with no name. This is probably true for every field the helper builds. That includes the read-only ones, which a user may still want to tab into and have read out.

Because every field here goes through addField, the fix belongs there. I keep the QLabel that placeLabel returns and pass it, together with the field, to the shared lumarest::nameAfterLabel helper from platform/AccessibleNames.h. The other dialogs use the same helper. I use it instead of calling setAccessibleName with hand-typed strings, because the name then always follows the visible caption and captions stay in one place. A test should build the dialog and check that a given field's accessible name matches its caption text.